The keyed-list tests define their own private helper in an anonymous namespace. It runs a call, catches guard::RuntimeFailure and returns the error number. Other test files probably need the same check, and copying it into each one lets the versions drift. The test should use one shared way to assert runtime error numbers, with the assertions themselves unchanged.

Right now TestKeyedLists has a file-local errorOf in an anonymous namespace. It takes a std::function<void()>, invokes it, catches guard::RuntimeFailure and returns failure.number(). If nothing is thrown it returns 0. The KeyedList test uses it twice. Adding a duplicate key "MODORDERS.LNGQTY" must raise 35602, and looking up the missing key "nothing" must raise 35601. The helper has nothing to do with keyed lists. It is generic test plumbing, and other suites that check RuntimeGuard errors would otherwise keep redefining it.

I'm moving it into a shared fixture header, tests/fixtures/RuntimeErrors.h, exposed as testing::runtimeErrorOf. That file needs to exist and keep the same contract: return the number on RuntimeFailure and 0 when nothing is thrown. The 0 case matters because QCOMPARE against 35602 must fail cleanly, not crash, when Add stops throwing. Any other exception type should still propagate, as it does today. Once the local copy is gone, I should check whether <functional> or the RuntimeGuard include is still needed here. The existing expectations stay exactly as they are, including Count() being 3 after the rejected duplicate.